The file chooser setup in BraxEditor::chooseFile keeps its dialog mode bits in a local simply called "flags". The name is too generic and may shadow or be confused with other flags in the editor. It needs a clearer, distinct name, with no change in behaviour.

In chooseFile I build the FileBrowserComponent mode bits from the save argument. Saving uses saveMode with canSelectFiles. Opening uses openMode with canSelectFiles. The result goes into a const int named flags, which is handed straight to fileChooser->launchAsync. The logic is fine. The trouble is the name. "flags" is generic enough that it probably collides with, or shadows, some other flags name the editor class or its bases see, and a shadowing warning or a misreading is the likely cost. Renaming the local to chooserFlags ties it to the file chooser and removes any ambiguity.

Only the declaration and its single use in launchAsync change. The mode bits, the comment about skipping the dialog's overwrite warning, and the lambda that captures safe and save all stay exactly as they are. Nothing is observable to users, so there is no new test to write. Existing behaviour worth keeping covered is that save mode still opens a save dialog and open mode an open dialog. A clean build without the shadow warning is the real check.